When loading a file into a memory stream fails, the stream's previous content is already gone. A missing file, a folder or an unreadable file raises EFOpenError but leaves the stream emptied or partly overwritten. A failed load should raise and leave the content, size and position exactly as they were. A successful load should still replace the content and reset the position to 0.

Today LoadFromFile calls Clear() before anything is opened. The ReadWholeFile callback then calls SetSize(size) and hands back data_, so the bytes land in the stream's own buffer. Any error after that point leaves the old content destroyed. That covers failing to open, which throws after Clear, and probably a read that fails partway too. I could copy the old content aside and restore it on failure, but that costs a full copy every time. Instead I let the callback allocate a separate block with malloc, held in a unique_ptr with free as the deleter, and return that. Only after ReadWholeFile returns do I free the old data_, adopt the new block and set capacity_, size_ and position_. An exception in between simply drops the new block.

There are a few edge cases. When the stream is empty and its capacity already fits the file, there is nothing to keep, so I read straight into data_. Even then size_ and position_ change only after success. An empty file gets at least one byte so that malloc(0) can't return null, and a null from malloc throws bad_alloc. This needs <memory>, and the header comment should promise the unchanged state on failure. The tests should cover a missing file, a folder, and a chmod-0 file, skipped when access still succeeds, as for root. Each must throw and keep both content and position. They should also check loading over longer and shorter content, and that an empty file yields size 0.